In this build, recovering a device's firmware through its boot ROM and reading a fingerprint both just print an "unavailable" error and fail. Users need both to work here, for NXP LPC and i.MX parts, so that bricked modules can be recovered with this tool.

Right now this file stubs out `Updater::Recover_Firmware` and `Updater::Get_Fingerprint`. Each one posts a `LEVEL_ERROR` message with `kUnavailable` ("Recovery" and "Reading a fingerprint") and returns false. `Update_Firmware` works the same way and stays a stub. Real implementations of the two recovery entry points are now being written elsewhere. They use the i.MX SDP loader transfer, with a replaceable transport factory so tests can point at a simulator, and the LPC path. If the stubs stay, the linker probably sees duplicate definitions, or the stub wins and the feature stays dead. So I am deleting them rather than guarding them with a build flag. Guarding would keep two sources of truth for the same member functions.

The real `Get_Fingerprint` records `recoveryChip` and now also `recoveryRate`, the rate the LPC boot ROM synchronised at. `Recover_Firmware` can then reuse that rate instead of probing again. I still need to check that the build compiles the new implementation file wherever this stub file is compiled. Tests should confirm the binary links with exactly one definition of each function. They should also check that a fingerprint query followed by recovery against a simulated transport succeeds, and that neither path prints the unavailable message any more.